When a grow post's picture fails to load, the post collapses its picture square and asks its table to re-measure the row mid-scroll. Rows jump, and the same post gets different heights on different visits. A post's row height should depend only on whether it has a picture address, whatever the load result.

Today TableView::updateRowHeights re-asks the delegate for every height. If the data source's section or row counts no longer match, or the table is unloaded or laying out, it reloads instead. Otherwise it rebuilds geometry, pulls the offset back into range and runs a layout pass. Its only caller is the grow record cell. That cell keeps a static set of missing picture addresses, drops the picture block when a load fails, and walks up its parents to find the table and call this method. Because the set is global and changes as replies arrive, row heights move under the user's finger, and the result depends on load timing.

My plan is to keep the square always and just clear the image on failure. That makes showsPicture depend only on the record having an img. Then nothing needs to re-measure rows after the fact, so I am removing updateRowHeights along with its header declaration rather than keeping dead API. The cell also drops its TableView, QSet and QTimer includes. Tests should cover a shown picture, a 404, an HTML page served with 200, and an image over the pixel budget. For each, scroll every row into view after the screen settles and check that the square is present and sized to the screen width.